The golden outputs of the sample rescue are compared against what the real binary prints. They can hold only the scratch directory as a placeholder. So any version text the program prints has to be written into the golden files literally, and every version bump breaks the Linux and Windows sample tests. The goldens should be able to mark the version, and the tests should compare against the version of the build under test, so releases don't mean editing test data.

Today the sample rescue test reads sample_first_run.txt and sample_second_run.txt and replaces only "@DIR@" with the temp directory. The same three-step sequence sits in the test twice: read into the shared `expected` string, replace, and compare. If a golden carries "@VERSION@", the comparison fails against the binary's real output. I'll factor the sequence into a small helper, Golden(file, dir). It reads the file, fills in "@DIR@" from the scratch path, and fills in "@VERSION@" from TALVEX_VERSION. Both runs then compare against Golden(...) directly, and the mutable `expected` variable goes away. The macro comes from talvex_version.h, which the test has to include. The build probably needs to make that generated header visible to the test target, and I still need to check that. Taking the value from the build keeps the test and the binary in step, which hardcoding a version string in the test would not.

The Windows-side test turns the same goldens into backslashed CRLF text in WindowsOutput. It has to get the same "@VERSION@" substitution, or the shared goldens would break there. It also needs the header include and a comment update. The tree inventory golden has no version in it, so I leave it as plain ReadFile. The stderr pause counts stay as they are. The golden files themselves should gain the placeholder wherever the version appears. The existing equality checks then pin down that the printed version matches this build exactly.